When the device sends a recall reply naming a program number it cannot have, such as 6 or 200, the app adopts that number as the current program. The current program indexes the six programs and their names, so such a reply should be ignored. Valid numbers should still be taken, and the current program should keep its previous value.

Today CCommand::SetCurrentProgram copies whatever number it is given straight into St.CurrentProgram. A recall reply carries the program number as a raw byte in the frame, so any value from 0 to 255 can land there. Everything that uses the current program to index the six programs or their names would then read past them. The simplest place to stop this is the setter itself. I'll accept the number only when it is at least 0 and below ProgramCount, which means including ProgramFiles.h. Checking at the setter, rather than at each reader, covers every path that sets the program through the setter. ProgramRecalled still posts the event as before; whether that also wants a bound is worth a look.

The test opens a network session and sets CurrentProgram to 2. It then replies with recall frames for 6, 200 and 3, in that order. It must show that 6, the first number past the range, and 200 both leave the value at 2, and that 3 still sets it, so valid replies keep working.